The form tests for the negotiated-contribution screens (agreements, the agreement search, and the yearly parameters) reach straight into each form's widget pointers, such as btnNovo, DBEdit2, dtIni and lcbPatronal. That ties every test to the forms keeping their controls as public members, so the forms cannot hide their widgets without breaking the tests. The tests should instead find controls the way a user-facing harness would: by their object name on the open form. The assertions must stay exactly as they are. Matching test files for other screens are being brought in line in the same way.

Right now the Negotiated tests drive TformCadAcordos, its search dialog and TformCadParamNegocial by dereferencing member pointers directly. Examples are acordos->btnNovo->click(), digita(parametros->dtIni, ...) and p->DBGrid1->cellText(i, 0). This works only because each form publishes every button, editor, combo and grid as a public field. Those fields are public for the tests' sake rather than for any caller in the application. That blocks the forms from treating their controls as private detail.

I want the tests to look each control up by object name under the form and to cast it to the type the test needs. That needs a shared helper in the test support code, pulled in by include and a using declaration next to FakePrompter and TempDatabase. The sibling test files for guias-acordo, the period screens and bank accounts are moving to the same pattern, so one helper serves all of them. I considered friend declarations or per-form accessor methods, but both still tie the production headers to the tests. A name lookup needs nothing from the forms except stable object names. These names probably already match the old member names, but I still need to check that every one is actually set on the widget.

The type passed at each lookup has to be the real class of the control, or the cast yields nothing. In these forms btnNovo and btnProcura are QToolButton, while btnGrava and btnCancela are QPushButton. The date editors, RzDBDateTimeEdit1, dtIni and dtFim, are dbui::DBDateEdit. DBEdit2 is dbui::DBEdit, lcbPatronal is dbui::DBLookupCombo, DBGrid1 is dbui::DBGrid and the search field Edit2 is a plain QLineEdit. If a name or type is wrong, the helper should fail loudly with the name in the message rather than hand back a null pointer that crashes later. I want to confirm that is how it behaves.

Not everything moves. tbCadastro, qrPesquisa, windowTitle(), result() and the slot DBGrid1TitleClick are form state and behaviour, not child widgets, so the tests keep using them directly. The search dialog is opened inside the prompter callback, so its lookups run against p there, and that dialog is torn down afterwards. Calling the lookup several times in a loop over grid rows repeats the search each time. For the handful of rows in these tests that cost does not matter, and it keeps every call site reading the same way.

Focus matters in the parameters test. Giving dtFim focus is what triggers the end month being filled in as one year less a month after dtIni, and giving dtIni focus after typing an existing year switches the record into edit mode. The lookup returns the same widget object as the old pointer, so setFocus and the keystroke helper digita behave as before. Nothing about event order changes.

The test expectations themselves stay fixed. The "O campo Patronal é de preenchimento obrigatório!" and "O campo Ano é de preenchimento obrigatório!" refusals must still appear, and the saved Acordos row must still read 18/2025-03-15. The search must still list 17|10/01/2025, 17|10/06/2025 and 18|15/03/2025, re-sort on the title clicks, filter down to two rows for "Meta", and return record 17 / 2025-06-10. The ParamNegocial row must still read 2024-03-01/2025-02-01, and dtIni must still show 05/2023 for the existing year. If every one of these still passes, the lookups resolve to the right controls.